The delete state passed between the delete loop, the prompts and the delete helper is a bare int whose meaning (0 ask, 1 yes to all, -1 cancel) lives only in comments. The trash case also needs a further meaning. Each value should carry a readable name that the compiler checks, so callers cannot mix it up with other integers.

Right now MoveBatch::deleteFiles starts with int state = 0. FlushingAskers forwards AskDelete(path, int&), and the loop stops when a file is not deleted and state == -1. The meanings only live in comments on DeleteAsker and DeleteFileWithPrompt. The DeleteFileWithPrompt docs already describe a "すべてはい" that was given for a file without a trash, and that is a fourth state a plain int would hide. I will add a scoped enum DeleteState with Cancel, Ask, YesToAll and YesToAllWithoutTrash. I will keep the old numeric values so the int-based scripted test helpers can cast back and forth. I prefer a scoped enum over named int constants because it stops accidental mixing with error codes and SameNamePolicy values.

Every asker has to change with it: the window's prompt, the forwarding askers and the test doubles, plus the declaration of DeleteFileWithPrompt. Tests should check that Ask still prompts, that YesToAll skips the prompt, and that a Cancel answer stops the batch.